A sale line's quantity or weight typed just under the storable limit, such as 99999999999.9996, passes the line's checks. Yet once written back to three places it becomes 10^11 and no longer fits. Such entries should be refused, with focus on the offending field.

Right now saleLineNumberRefused only asks whether the quantity and weight parse as a Decimal. It returns SaleLineField::Quantity or Weight only when parsing fails. But a line written back keeps both to three places (saleLineValues does that). So a value that parses fine can round up past what can be stored: 99999999999.9996 becomes 10^11. The check has to judge the value the way it will be stored. That means testing storable on the value rounded to three places, not on the raw input. Checking the raw text would let these cases through, and so would a length test on digits. The order of checks stays the same, so quantity is still refused before weight, and both before rate.

The test drives checkSaleLine with a fixed product and rates. It should pin down three things. The quantity case at ...9996 focuses Quantity, and the same weight value focuses Weight. Finally, ...9994 rounds down and is still accepted.